When an encoder fails to start or exits with an error, the caller only gets a numeric error code. Whatever the encoder printed to its standard error is lost, so users cannot tell why encoding failed, for example a bad argument or a missing codec. The encoder's diagnostic output should be retrievable after a start attempt or a stop, per calling thread, just like the last error code.

Right now EncodeStart calls EncoderProcess::start with the command, the channel info and an error out-parameter. On failure it passes that code to fail(), which sets the thread_local t_lastError. EncodeStop calls encoder->stop(error) and likewise keeps only the code. The encoder's stderr text never reaches the caller. I'll keep a second thread_local string next to t_lastError, so it follows the same convention of reading your own thread's outcome. I'll clear it right before calling EncoderProcess::start, since a failed start should probably not leave a stale message from earlier. I'll give start an optional pointer so it can fill the string even when no process object comes back. After stop I'll copy encoder->message() whether or not stop succeeded, because a clean exit may still carry useful warnings.

Elsewhere, EncoderProcess needs the extra start parameter and a message() accessor, the header needs the new getter, and probably whatever exported API wraps the engine needs it too. Tests should check that a failing start leaves the encoder's stderr text readable, that stop fills it, and that another thread's message stays separate.